The header layout has drifted. The `workspace/` directory mixes general form-file handling with device-initialisation code, and the Rq7-specific headers sit under `iface/` with the generic interface code. Each directory should hold one coherent concern, so people can find code by where it lives and dependencies stay readable.

This file is one of many consumers of the reorganised headers. Today it pulls `Rq7Form.h` and `Rq7Readout.h` from `iface/`, and `FormFile.h`, `InitWorkspace.h` and `WorkspaceForm.h` from `workspace/`. After the move, the Rq7 headers live under `rq7/` and the initialisation pieces under `init/`. `FormFile.h` becomes part of `model/`, because form files are shared data handling rather than initialisation logic. The only change here is pointing the includes at the new locations. I keep the block sorted alphabetically so the grouping stays consistent with the other touched files. Nothing in the body of this file needs to change.

Other consumers need the same treatment. Some also move `service/PcTimeStamp.h` to `stamp/` and several `app/` helpers to `support/`. Any stale path anywhere breaks the build, so the real check is that everything compiles, including fuzz targets and tests. A search for leftover `workspace/` and `iface/Rq7` includes should come back empty.